The log reader for the curves viewer has trouble with logs that have been saved again by another program. If someone opens a Kelvinor log in an editor and saves it as UTF-8, sometimes with a byte order mark, the heading is no longer recognised. Sensor names such as "Küche" also come out garbled. The reader also accepts readings like "inf", "nan", "1e300" or "99999", which squash the chart. Such files should read correctly, and any value that is not a plausible thermometer reading should count as no reading.

Today readLine compares the first line directly against kHeading. A leading EF BB BF therefore makes the whole file look like it is not a Kelvinor log. Titles and aliases always go through kelvinor::cp1252ToUtf8, so text that is already UTF-8 gets double-encoded. logNumber only swaps commas for points, strips a leading '+', and hands the text to std::from_chars. That accepts exponents, "inf" and "nan", and any magnitude at all.

For the mark, I strip the BOM only from the very first line, tracked with a flag that I clear on first use. A BOM in the middle of a file is not legitimate. For the encoding, I decide per piece of text: if the bytes are well-formed UTF-8, I keep them as they are, and otherwise I convert from CP1252. Plain ASCII passes either way, and real CP1252 umlauts are never valid UTF-8 on their own. This relies on isUtf8 being strict. It must reject overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and lone continuation bytes, so it needs its own test. I apply the decision to the title and to both places where aliases are set.

For numbers, I first require that the text contains only '-', '.' and digits, which shuts out exponents, hex and words. Then I bound the value to between -300 and 1000. from_chars still rejects things like "12,5,0" because it does not consume the whole string, and an empty string fails the character check. The tests should cover both UTF-8 variants of a real log, checking the umlaut aliases, no error message and the counts. A table of reading texts should pin down which give a number and which give NaN, including the bounds cases "99999" and "-400,00".